Listings of LHA/LZH archives get several things wrong. Japanese names stored in Shift-JIS come out garbled. Names written in the UTF-16 extension headers are ignored. Symbolic links, which are stored as "-lhd-" entries, vanish from the listing. Level 0 and 1 headers from Unix archivers often show absurd dates, some as far out as 2098, because their Unix timestamp is never read. The listing should show the names and dates the archiver meant and list links with their targets. It should also keep the raw stored bytes wherever the decoded name cannot give them back.

Right now `recordOf` joins the directory and the name with a backslash and turns the format's 0xFF separator into a backslash too. It then decodes the result with `decodeArchiveName`'s default coding and records `leavesRoot`. `readMember` marks every "-lhd-" member as a directory, and `readLhaArchive` drops all directories. The extension reader handles only the file name, directory, DOS attributes and Unix time records. For level 0 and 1 headers, it reads only the DOS time field and, for level 0, the attribute byte.

The backslash join is the root of the garbled names. LHA comes largely from Japan, and a Shift-JIS double-byte character can have 0x5C as its second byte. So a backslash introduced before decoding cannot be told apart from part of a character. I'll join with "/" instead. Probably no Shift-JIS trail byte is 0x2F, and 0xFF is no byte of a double-byte character, so mapping 0xFF to "/" first is unambiguous. I'll then decode the whole path with `LegacyNameCoding::ShiftJis` and split it only after decoding. When an archiver wrote the UTF-16 name (0x44) or directory (0x45) extension, that text is the name. Its directory separator is the character 0xFFFF, which I turn into "/". If only one of the two UTF-16 forms exists, the other part is decoded from its bytes on its own, with 0xFF mapped first.

For timestamps, the area after the name's CRC can carry a Unix extension: in level 0 it is an extension area, and in level 1 it starts at the OS byte and ends before the two-byte next-extension size. When it starts with 'U' and holds at least the OS byte plus 11 bytes (version, time, mode, uid, gid), I take the time and the mode from it. Level 2 headers can also carry the mode as a 0x50 record. The existing choice stays in place: a Unix time, when present, wins over the DOS field.

Links are the awkward case. "-lhd-" covers both directories and links, so I keep `directoryMethod` separate from `isDirectory`, since the DOS attributes can also set `isDirectory`. A "-lhd-" member whose full name contains "|" is a link "name|target". The archiver split the whole string at the last "/", so the bar can sit inside the directory part when the target has a slash. That is why I search the joined, decoded name and not just the name field. A "-lhd-" member whose Unix mode type is 0120000 is also a link, just without a known target. Any other "-lhd-" member, and any other member whose attributes say directory, yields no record. That is why `recordOf` returns an optional, and the loop then adds only what comes back. A link gets size 0, and the directory bit is cleared from the attributes in every record.

The ARJ reader moves from `leavesRoot` to a stored name, and I'll do the same here. I keep the stored bytes when the name came from a legacy coding or UTF-16, when normalising was not exact, when the member is a link, or when `storedNameBytes` would not give back every byte. A plain UTF-8 name whose only change was the separators can be rebuilt from its path, so it needs no copy. I still need to confirm that `decodeArchiveName`'s legacy out-parameter and `NormalizeArchivePath`'s exact flag mean what I rely on.

Tests should cover:
- a level 0 and a level 1 header with a 'U' extension, where the DOS field disagrees with the Unix time;
- a Shift-JIS name containing a 0x5C trail byte, plus a 0xFF separator;
- level 2 UTF-16 name and directory records using 0xFFFF separators;
- "-lhd-" members as a plain directory (skipped), as "a|b", with a bar falling in the directory part, and as a mode-only link;
- the kept stored bytes, a link's size of 0, and the cleared directory bit.